After an import run, callers cannot find out what the run did: which tables it touched, or how many rows it inserted or failed on, per table and in total. Tests, and any summary shown to the user, need these numbers. They must also be right when the user stops the run and keeps what was copied. In that case the counts should cover only the work done before the stop, and no import totals line should be logged.

Right now ImportTables takes the table list, selections, the match lists, source, destination and an optional order, and hands nothing back about what happened. The test fixture can only check results indirectly, by reading committed destination rows, logged lines and recorded events. I want callers to pass in an optional counts object that ImportTables fills in. That means one more trailing pointer argument on ImportTables, and the fixture passes &Counts on every call. A pointer keeps existing callers that pass nullptr working. I prefer it to a return value because the function already returns a result for the run, and to parsing the log because the log text is Russian and meant for display.

The tricky case is the user stop with "keep". Here the memo/marker table is written during the save step, inside the transaction, after the copy loop has ended. It must not be counted as an imported table. The counts should list only "A", with Inserted 1 and Failed 0, matching the single committed row "a4". I also want to check that no "Итоги импорта" summary line gets logged on this path, so a stop doesn't print totals for a run that never finished. The counts type probably lives in its own header under copier, which the test must include. Where ImportTables actually increments the counters, and that it resets them at the start of each run, still needs a look in the implementation.